Resolving a user's role walks the user's groups in an order and under name rules the caller did not choose. The caller holds a plain set of group names, and that set's order decides which matching group wins. It also keeps names that differ only in letter case. Both should hold inside the role lookup. Otherwise a user can end up with a different role, or a trace that skips entries, than the caller's own group list implies. The walk should follow the caller's set exactly, names unchanged.

Today `YelPbnConfig::resolveRole` takes its groups as a `UserNameSet`. That type probably orders and compares names by its own rule, likely ignoring case. So a caller's plain set of strings gets converted on the way in. Entries that differ only in case may collapse into one, and the walk order shifts. Since a later matching group can decide the final role, order matters: "Readers" and "admins-group" both match, and the one tried last sets the result. I want the function to take `const std::set<std::string>&` and walk it as given. That means byte order, so capitals come first, and every spelling is kept.

I won't make the walk normalise or deduplicate names itself. The contract should be that the caller's set is the order. The header comment should say so: groups are walked in the caller's set order, names as they are. The declaration in the header, the definition and the test fixture's `resolve` helper all change signature, and both the header and the test need `<set>`. `copyExemptUserNames` keeps using `UserNameSet`. Every caller of `resolveRole` still needs a look, to confirm it passes a plain set rather than relying on a conversion.

The test should pin two things. First, with "Readers" and "admins-group" both configured, the trace shows Readers tried and matched before admins-group, and the role ends as `YEL_ROLE_ADMIN_GROUP`. Second, "BUILTIN\Administrators" and "builtin\Administrators" both appear as separate "trying group" lines in that order. With "HOST\Administrators" configured as `YEL_ROLE_ADMIN`, the role comes out as admin.